The SK.ini fuzz target writes every input to a real file in a folder and reads it back through the disk. That makes each run slow and couples the check to file handling. The target should exercise settings parsing and saving on the text alone. It should also catch the case where saving a second time changes the output.

Right now the harness wraps the input in a FuzzFile named SK.ini and calls LoadSettings on FuzzFile::Folder(). It then calls SaveSettings on that folder, aborting if the save fails. After that it calls LoadSettings a second time and aborts if the reload fails or differs from the first RuleSet. All of this goes through the filesystem, and the folder round trip adds nothing to the parsing logic I want to fuzz. I will work on the bytes as a std::string_view instead, through text-level entry points. LoadSettingsText parses the text, and SettingsFileText produces the saved text from the original text plus the loaded rules. These text functions probably need to exist or be exposed in settings_store, with LoadSettings and SaveSettings built on them.

The checks stay strict. Reloading the saved text has to succeed and equal the first load. A second SettingsFileText over the saved text with the reloaded rules must return exactly the saved text. That idempotence catches drift in formatting, ordering or comments that the equality check alone misses. Arbitrary bytes, including NULs and invalid UTF-8, must not crash either call. The dBASE target is moving off FuzzFile too, so fuzz_file.h may end up unused.